The console only refuses terminals that are not terminals or are dumb. A terminal with no cursor addressing, or a TERM that names nothing known, still gets the full-screen console and comes out garbled. Such terminals should be refused with a clear reason, so the program can fall back to plain output.

Today NoTerminal tells apart a missing terminal and a dumb one, where TERM is unset, empty or "dumb". A terminal whose terminfo entry lacks cup, or a TERM with no entry at all, passes as usable even though the console cannot place its cursor there. I want two new reasons, no_cursor_addressing and unknown_terminal, so describe() can say what went wrong. I also want one function, unusable_terminal, that judges TerminalFacts and returns the reason or nothing. TerminalFacts probably now carries a terminfo description; the vt100 test facts set one. Without a description, the name decides: anything but dumb that looks like xterm is accepted, since those terminals all address the cursor.

describe() needs text for the new values. The opening code should probably call this check rather than test TERM itself. Tests should pin down several cases. Dumb, including unset and empty TERM, still yields dumb_terminal. A description without cup yields no_cursor_addressing. An unknown non-xterm name without a description yields unknown_terminal. An xterm-like name without a description, and vt100 with its description, are accepted.